The `consumi` command reports only one row per vehicle for a period, and it accepts nothing beyond `--dal` and `--al`. Users who want to see fuel use month by month, the way the consumption charts show it, can't get that from the command line. They also can't narrow the figures to one plate or one destination the way the summary command allows. The command should gain a month-by-month mode (`--mensile`) and the `--targa` and `--destinazione` filters. In CSV, JSON and text, it should give one row per month of the period, empty months included, plus a totals row. Unreadable trips should be reported just as the summary reports them.

Today `consumption` reads the period and calls `FuelUse::byVehicle(p.from, p.to)`. It then builds a per-vehicle table with plate, vehicle, trips, km, litres, cost, litres per 100 km and cost per km. Only `--dal` and `--al` are declared for it, so there is no way to filter by plate or destination and no monthly breakdown. The charts already think in months, so the command line is the odd one out.

I want the filters to behave exactly as in the summary command. So I'll build a `CostSummary::Filters` from `--targa`, `--destinazione` and the period, and hand it to `FuelUse::compute`, instead of adding a second filtering path next to `byVehicle`. When `--mensile` is present, a new `monthlyUse(report, format)` turns the same report into the monthly table. After that comes `output.unreadable(report.tally, tripArchive())`, and then the command returns. This keeps one read of the archive, one notion of which trips count, and one place where unreadable records are tallied. Writing a separate monthly scan would be quicker to bolt on, but it would drift from both the per-vehicle figures and the summary. The command table entry also has to change. The usage line and help text need updating, and `--targa`, `--destinazione` and the valueless `--mensile` have to be declared.

The edge cases are what the test has to pin down. A month with no trips must still appear with zeros; in the first half of 2026 that is February. A month can also have a trip with fuel but no distance. April has one trip, 0 km and 10 litres, and it must still count its trip and its litres. The totals row in CSV is "Totale;;" followed by 7 trips, 1200 km, 150 litres and 263,00. In JSON the rows go under "righe" and the totals under "totali". Month, year and cost must come out as numbers rather than strings, including a zero cost. The text form starts with aligned columns. It ends with "Totale viaggi", "Totale km", "Totale litri" and "Totale costo" lines, the last one with the euro sign.

The filters need their own checks. With `--targa zz`, the months of other vehicles drop to zero rather than disappearing, and the total becomes 2 trips, 300 km, 45 litres and 78,50. With `--destinazione milano`, the total is 2 trips, 600 km, 50 litres and 88,00. Stderr must still mention the unreadable record as "(scheda n. 4)". On the unfiltered run it must say "2 schede". Matching the plate "zz" is presumably case-insensitive, as it is in the summary; I should confirm that against the filter code rather than assume it.

The per-vehicle output deserves a stronger assertion too. The existing check stops after the cost column, so it never pins the consumption figures. Litres per 100 km and cost per km should divide only the completed trip's fuel by its distance. For AB123CD the row should therefore end in 7,69;0,14, not in a ratio of all 60 litres over 520 km. I'll extend that assertion to the full row and the line break. The help text should say plainly that those two ratios count only concluded trips with more than zero km.

Since `byVehicle` may now have no callers, I need to check whether anything else uses it before deciding to keep or remove it.